The end-to-end fixture builds expected output paths by hand, with its own copy of the "zstackds_%d_%04d.tif" pattern and a "stack" directory with a doubled slash. This copy can drift from the paths the program actually writes and prints. That matters now because tests for the new --plan output must compare printed paths exactly. Expected paths should come from the program's own naming.

Right now the fixture's `output(factor, k)` formats the file name into a 48-byte buffer with snprintf. It joins that to `out + "/stack" + factor + "//"`. Existence checks tolerate that doubled slash. A byte-for-byte comparison with what the binary prints does not, because the program builds paths through `orvane::output_dir`, `output_name` and `output_path`. The plan test for `Run` compares stdout lines that contain `full(k)` and `output(2, k)`, so the fixture has to produce exactly the program's strings. Copying the separator logic into the test would only duplicate it again. Calling the library functions directly keeps one definition of the naming, and that is also why `BrokenInput` gets a `full(k)` built the same way.

The fixture needs two new includes: "compat/library_conventions.hpp" and "run/slice_plan.hpp", which is probably where those helpers are declared. `full(k)` still delegates to `output(1, k)`, so callers don't change. A test should pin the --plan line format: index, state, full path, reduced path. It should also check that the reduced path for factor 2 matches.